When the projector runs verbose, it already traces what scripts do to windows, programs and media, but it says nothing about menus. It should also print what scripts do to menus, so menu behaviour can be followed and checked from the projector's output.

Today the projector's main sets an action sink only when verbose is on. That sink prints each recorded action through PrintLine, tagged with its kind. The menu model has a sink of its own, reached through platform::Menus(), and nothing in this entry point connects it, so menu activity stays silent. The play command is being given the same trace under a "[menu]" prefix. Here I install a sink on Menus() when verbose, using PrintLine with the "menu" tag so the lines match the "app" and action output. I include platform/menu_system.h to reach it.

Unlike PlayCommand, main returns straight from tools::RunApplication. I don't clear the sink afterwards, and I probably don't need to. A test should run the projector verbose with a script that changes a menu, and check that tagged menu lines appear. Without verbose, none should appear.